The run session keeps the drive map only as read-only, so during a run it can look mount points up but never update them. That matters when the copy disc goes in or a drive is remounted, because the map the filesystem resolves drive paths through then goes stale. The session needs to be able to change that map.

Right now `Session` takes a `const DriveMap*` and stores it in `drives`. The comment says the run looks mount points up again when it starts and when the copy disc goes in. A const pointer only lets it read the map. If a fresh lookup finds a different mount point, the session can't write it back, so `fs` keeps resolving paths through stale entries. The smallest fix is to drop the const from both the constructor parameter and the member. The null default stays, so callers that pass no map don't change. I'd rather not add a copy of the map inside `Session`, because `fs` resolves through the caller's map and a copy would split the two apart.

Other places need a look. Any caller that holds only a const `DriveMap` won't compile against the new signature anymore. Code that mutates through `drives` must still check it for null first. A test should run a session where the copy disc mounts somewhere new and check that `fs` then resolves drive paths to that new mount point.